A view built on top of the category song list has no way to tell whether the entries or their visibility have changed since it last looked. Today it has to rebuild everything it derives from visibility, such as visible-cover counts and index mappings, on every frame or query. I want the list to expose a cheap marker that changes on every such change and never repeats, not even between two different lists. A view can then skip the rebuild when nothing has moved. Asking questions of the list must never change the marker.

TCatSongs changes its entries and their Visible flags in several places: Rebuild, Filter, ShowCategory, HideCategory, ClickCategoryButton, AddSong and ClearSongs. It records none of this, so anything that caches data derived from visibility has no reliable signal for when to recompute it. A plain per-list counter is the obvious first idea, but it fails when a view is pointed at a different list. A fresh list would also start at the same small number, and the view would wrongly think its cache is still valid. So I'll draw revisions from a single process-wide atomic clock through a static NextRevision. FRevision is initialised from it, which makes even two newly constructed lists differ. Changed() stores the next tick, and Revision() exposes the value.

Each mutator calls Changed(). Filter must bump even when it is called again with the same string, because I don't want to reason about whether the result is equal. ClickCategoryButton returns early on an invalid entry and should bump only after that check. Since it may call ShowCategory, it can bump twice, which is harmless. AddSong is inline in the header and needs a body for this. The read-only methods (GetVisibleCoversCount, GetCoverIndexFromVisibleCoverIndex, VisibleFirst, SelectNextCover) must stay pure, and whether each one truly leaves the revision alone is worth checking in their bodies. Selected alone isn't part of what the revision tracks, except that ClearSongs resets it along with everything else.

The test should add a few songs and check that two lists start with different revisions. It should then run each mutator in turn and assert that every resulting revision is one not seen before, with a trace naming the step. Finally, after a rebuild, it should call the query methods and check that the revision is unchanged.